A forked helper lives privately in the keyed-mutex process test. It opens a named shared texture, holds its keyed mutex, and can either let go or be killed while holding it. Other tests, such as the new frame-transport tests, need the same reader for their own texture names. Make it reusable from the shared D3D11 test support, with the texture name supplied by the caller.

Today `Holder` sits in an anonymous namespace inside the keyed-mutex process test and hard-codes `kName`. It forks a child that opens that name for read, acquires key 0 within 10000 ms, writes 'h' on a ready pipe, and then blocks until the parent writes a byte. The child's exit code says where it failed. The parent polls up to 10 s for readiness, can reap the child after a release, or can SIGKILL it and reap it. The destructor kills and reaps any child still there. None of this is tied to that one test except the name, so I'm moving it into the test-support header as `testing::MutexHolder`. Its explicit constructor takes the `char16_t` name, which the child needs to capture.

I keep it non-copyable, because copying would double-kill the child and double-close the pipe descriptors. The fields become plain `int`, which keeps the POSIX headers (`pid_t`, poll, wait) out of the header. The implementation file will need those includes, and the old test file can drop them. The behaviour has to stay identical so the two existing keyed-mutex tests still pass after switching to `testing::MutexHolder reader(kName)`. Those tests cover a clean let-go returning 0, and WAIT_ABANDONED after a kill.